Several places check whether a computation is running by asking the model about both a run and a tool step, and they each carry their own copy of the "Computation in progress." message. These copies drift easily. The channel-tools busy guard in the tree view should use the same shared busy test and the same shared message as the rest of the tools.

Right now the busy lambda in ZunTreeView::RegisterChannelTools asks doc_.GetModel() for RunInProgress() and ToolStepRunning() inline. If either is true, it tells the prompt a literal "Computation in progress." string. The normalise model, the moving-average model, the tree rules and the gradient and mirror step starters all repeat the same two-part test, and the two models repeat the string as well. Changing what "busy" means would mean editing every copy. So I am routing all of them through ComputationBusy(doc) and kComputationInProgress from tools/toolsupport.h, and including that header here. I am also removing the const_cast inside ComputationBusy, since a const GetModel is available.

I prefer one shared predicate over a member helper on the tree view because the model classes and the free step functions need the same test. Behaviour should not change: the lambda still returns false when idle. When busy it still tells the prompt the message with PromptIcon::Information and returns true. A test should check that the guard fires for a run and for a tool step alone, and that the prompt text matches the constant.